The learning page lives as a pile of widgets and handlers directly on the main form. That main form keeps growing and is hard to reason about or test in isolation. I want learning mode to be its own page that owns its widgets, its handlers and the revision list panel, like the start, report and archive pages already are. The screenshot driver and the tests should keep working against it.

Today TForm1 builds the learning tab itself in buildLearningPage on TabSheet2 and exposes numeredit, numereditEnter, the answer buttons, sprawdzbuttonClick, markAnswer and AdvSmoothRotaryMenu1ItemClick as its own members. The learning source therefore pulls in the form, the start page, the test page and assorted controls. I am moving all of that into a learning::LearningPage widget, constructed with the shell and the RevisionList, that keeps the object name TabSheet2. The revision list box moves into a RevisionPanel that the page holds. The other pages already follow this pattern, reached through form.startPage, form.reportPage and form.archivePage, so a member pointer form.learningPage fits better than friend access or forwarding wrappers on TForm1. Forwarders would keep the old names alive but would also keep the form's surface as wide as it is now.

This screenshot program then reaches the page through form.learningPage for the question number edit, the a and c buttons, the check handler and the rotary menu item that exports a question. It also needs the learningpage and revisionpanel headers. The calls and their order stay the same, so the screenshots should not change. The learning, report and revision tests get the same rewording, with dopowtorkilistbox1 now under learningPage->revisionPanel. Those tests should pin down that a fresh install opens question 1 and that switching categories shows the new category's record. Question export should still fill the report variables, and it should still do nothing while the check button is disabled.